The update key given to the configure step must be the Base64 of a whole minisign public key file. The line minisign prints for a public key, which is what people usually copy, is refused, even with blanks or a line end around it. The build should accept that bare line and write the full key file itself, so the built-in key still passes the signature check. It must keep refusing everything else it refuses today, and also a minisign secret key file or that file's key line. Otherwise a pasted secret key could be taken for a public one.

The test `BuildAcceptsExactlyTheKeysTheCheckReads` assumes that the configure step and `verificar_firma` agree exactly. Each case carries a single `bool leida`. If it is true, the configure script must succeed, `verificar_firma` must accept the key as given, and the `.compilada` file the build writes must verify too. If it is false, both must refuse, and the error must start with "Öffentlicher Schlüssel".

Accepting the bare key line breaks that assumption. It becomes a form the build accepts but the check, reading the same string directly, does not. I could widen `verificar_firma` to take the line as well. I would rather keep the check strict about what it reads at run time and let the build bring what the user pasted into the one shape the check expects. So the test needs three outcomes instead of two: read by the check as given, written by the build into a readable file, or refused by both. I'll use an enum `Lectura` with the values `leida`, `escrita` and `rechazada`.

Under the new scheme, the configure step must succeed whenever the case is not `rechazada`. `verificar_firma` on the raw string must succeed exactly when the case is `leida`, so an `escrita` case the check already reads also shows up as a failure. For every non-refused case, the compiled file must verify. The error-prefix check moves to the refused branch, and only when the check failed. If a refused key were read, the equality just above would already report it.

The new accepted cases are the line exactly as minisign prints it, and the same line with a leading blank and a trailing newline. The existing "one line" case must stay refused. That case is the Base64 of the line plus a newline, not the line itself. The build has to tell a Base64-encoded single-line file apart from the key line, which is itself Base64. That distinction is the subtle part of the configure script, and this pair of cases pins it down.

The risky neighbour is the secret key. A minisign secret key file is also a comment line followed by one Base64 line. Its key line could look acceptable to a loose "is this Base64" rule. So I add two refused cases. One is the Base64 of the whole secret key file, read from `tests/fixtures/minisign/prueba.key`. The other is its key line alone, taken as the 212 characters after the first newline. That fixture has to exist in the source tree, which I still need to confirm. The build also has to reject both, probably by checking the decoded algorithm bytes and length rather than the text shape.

Outside the test, `config/clave_actualizacion.cmake` has to recognise the bare line. It should trim the surrounding whitespace and write the comment line and key line as the file the check expects. It must still reject blanks inside the line, cut-short lines and other algorithms. The comment above the test gets a sentence saying that the key line alone is the one form the build takes but the check does not. That way the asymmetry is stated, not left implicit.